A datetime2 value, such as an RPC parameter, is currently read as plain datetime. Its type then reports as datetime and not datetime2(n). Code that checks types, or that writes the value back, loses the scale and the extra precision. Typed datetime2 values should keep their own type and scale all the way through.

Today readTypeInfo handles the scaled date/time codes in one branch. It maps 0x29 to Time, 0x2B to DateTimeOffset, and everything else, meaning 0x2A datetime2, to SqlType::DateTime. The scale is still recorded in ct.scale, but the type says datetime. The declaration parser folds "datetime2" into DateTime as well, so the stated type never matches what the client sent. I am giving datetime2 its own SqlType::DateTime2 and using it in the reader and in parseDeclType, which clamps the scale to 0..7. Widening the DateTime handling everywhere is the other option, but it would blur a real difference in the wire format.

Other code has to cope with the new enum value. convFor needs to send DateTime2 down the DateTime conversion. The sysColumns scale column compares types by range, and DateTime2 probably sits outside the DateTime..Time range, so it must be named explicitly. In this parameter table, the datetime2(7) case should expect SqlType::DateTime2 and still return the full seven-digit string "2024-02-29 13:14:15.1234567".